The library's exported C interface is scattered across the service source files. The exporter file, for example, holds both the exporter's internal bodies and the public pipExport* entries, and the PMA job file does the same for pipPma*. The internal *Intern bodies are also marked for export, so they leak into the library's public symbol set. I want all the C entries gathered in one place, so the exported surface can be read and checked as a whole. Only the public entry points should stay exported. Callers must see no change in behaviour.

Today the exporter file does two jobs. It implements CzonExporter and the pipExport*Intern bodies, and it also defines the public pipExport* entries. Each entry is a thin frame around its body. The Init entries go through CreateHandle, Open, Write, Insert and Close go through WithHandle, and Term goes through DestroyHandle. pipExportInitShape simply forwards to pipExportInitSHP. Every Intern body carries ZONELIB_API as well, so the library exports both layers. The PMA file follows the same pattern, with pipPmaInit, pipPmaTerm, AddStore and the rest defined next to their bodies.

I want the entries in one file, services/svcmain.cpp, so the whole C surface sits together. The service files then keep only the bodies. That means deleting the entry block from the exporter file and dropping ZONELIB_API from the Intern definitions, which become ordinary internal functions. The file comment and the "who writes what" note in the exporter header need to say that export.cpp now holds only the Intern bodies. I also still need to check whether the Intern declarations in the header carry ZONELIB_API. If they do, they must lose it too, or the declaration and definition will disagree. I should also check that no outside consumer links against an Intern symbol.

The PMA side has one snag. The entries there use WithOwner, which is a template in an anonymous namespace. Once the entries move, svcmain.cpp can no longer reach it. I could move the template into a header, but that spreads its HandleUse details into every includer. Instead I'll make it a named, non-template function, PmaWithOwner, that takes a const std::function<int32_t()>&, and declare it next to PmaReportOperation. The extra indirection is trivial next to writing output files. Its logic stays as it is: call body() directly when there is no owner handle. Otherwise hold the owner and return -1 when the context has ended or has been replaced. A replacement is detected by comparing the address of the error object.

The moved entries must keep every quirk they have now. pipPmaInit has to call SetOwnerHandle(context) on the job whenever init hands back a job, whatever its result. pipPmaTerm has to keep its fallback: if termination with the caller's keep fails, it retries with keep 0, and deletes the job if that also fails, returning -1 either way. pipExportTerm has to keep routing through DestroyHandle, so the handle is released before pipExportTermIntern decides between deleteOutputs and -1. pipPmaSetOutputFiles has to keep wrapping its body in the owner check.

The exporter header and the exporter file currently include boundary/search/search.h. They probably need only the object-file declarations, so I'll narrow both includes to boundary/search/objfile.h. If anything else was pulled in transitively through search.h, the build will show it, and I'll add that include directly.

Tests should pin the exported behaviour rather than where the code lives. Each pipExport* and pipPma* entry should still be exported and return the same results. An unknown handle should give -1, and so should a null path for the SHP init. pipExportInitShape should behave exactly like pipExportInitSHP. Calling pipExportTerm with keep set on an incomplete export should return -1 and delete the outputs. pipPmaSetOutputFiles should return -1 once the owning context has been terminated, and also when a new context has been made under the same number. A symbol check on the built library should confirm the *Intern names are no longer exported.